After a ZAF file is imported, opening the data editor and pressing OK without touching anything still leaves the profile changed. The surface's closing points below the ground differ: they keep the file's own heights, or they move to a different reach. I want a profile that is OK'd unchanged to stay unchanged. I also want the program's profile checks to catch any surface that is held or worked on without being properly closed.

Right now every profile runs through nonFinite, lockRing and layerOffTheReach, but nothing checks the four points past NTOPO that close the surface. The ZAF reader sets only the X closing points to ±1.0E15 and keeps whatever Z heights the file holds. surfaceFromRows in the data editor then closes again at kFarAway with closeTopography, which takes Z(n+1) from Z(n) and Z(n+4) from Z(1). So OK moves those points, and the profile diffs as edited. I'll have the reader close the surface with closeTopography at 1.0E15. The editor will close at the reach the surface already had, read through a new topographyReach helper. The diff detail also needs NTOPO, XTOPO and ZTOPO so this kind of mismatch shows up.

The new check takes the reach from XTOPO(n+1) and doesn't require kFarAway, because other file kinds probably close nearer. It needs r > 0, so NaN fails as well, and it checks X(n+2) = r and X(n+3) = X(n+4) = -r. It checks Z(n+1) = Z(n), Z(n+2) = Z(n+3) = -r and Z(n+4) = Z(1). When n < 1, or either array holds fewer than n + 4 points, it skips. The comparisons are exact, which fits because closeTopography writes these values directly. Tests should check that ZAF import gives ZTOPO(4) == ZTOPO(3) and ZTOPO(7) == ZTOPO(1). They should also check that OK'ing the data editor on an imported profile leaves profileDiffers false.